The self tests' crash handler reads its per-thread crash record from a thread_local in the plug-in. The plug-in is a shared object that a host loads, so that variable lives in dynamic TLS. The first access on a thread can go through __tls_get_addr and malloc. When the handler runs on a host thread that never ran a test, the crash report path can therefore allocate inside a signal handler, where a crash in the allocator would deadlock it. The handler should write its unattributed line on any host thread without allocating, and still attribute crashes on test threads.

Today threadCrashRecord is a thread_local ThreadCrashRecord held by value. The comment beside it assumes that zero-initialised static thread-local storage is free to touch from the crash path. That holds in an executable. In a plug-in that a host dlopens, though, the default TLS model for the variable is probably general-dynamic. A thread's first access then calls __tls_get_addr, which can allocate the block. writeCrashReport reads record.inTest and the lengths through that reference, so a crash on a host thread that never ran a test would allocate inside the handler.

My plan is to make the only thing the handler touches a single pointer with the initial-exec TLS model. Initial-exec TLS sits at a fixed offset from the thread pointer, so reading it is a plain load with no __tls_get_addr call. It costs static TLS that the host has to provide for the plug-in, so I keep it to one pointer instead of the whole record with its crashLine and crashReport buffers. On a thread that never ran a test the pointer is null, and the handler treats that as unattributed. I considered declaring the whole record initial-exec. It would work, but it would take much more of the host's limited static TLS surplus, and dlopen can fail when that runs out.

The record itself gets an owner, a thread_local holding a unique_ptr. It is created lazily in testStarted, which runs outside any signal handler, so allocating there is fine. get() creates the record and publishes its address to the pointer after a signal fence, so a handler never sees a pointer to an unfinished record. The owner's destructor nulls the pointer and then fences, before the unique_ptr frees the record, so a late signal at thread exit sees null and not freed memory. The owner can keep the default TLS model, because only normal code reaches it.

Every reader has to cope with null. clearThreadCrashRecord returns early when there is no record, since nothing is set to clear. writeCrashReport works out inTest as a non-null pointer with the flag set, then keeps the same attributed and unattributed choice. The JUnit report branch tests that same inTest before it dereferences the pointer. testStarted gets its record through the owner, not the raw pointer.

One edge case is ordering within a single thread. The fences are atomic_signal_fence, which is enough because the handler runs on the same thread it interrupts. Another is that clearThreadCrashRecord can run on a thread that never ran a test, and it now handles that. A third is thread teardown: the destructor order makes sure the pointer is gone before the record is.

The test belongs in the VST3 host test, which loads the built bundle the way a host does. Given a new option, it should raise a crash on a fresh host thread that never ran plug-in code. It should count malloc, calloc and realloc calls on that thread through interposed wrappers, since the dynamic linker allocates through them as well, and expect zero along with the unattributed line in the log. Under ASan or TSan the sanitizer brings its own allocator, so the count can't be taken there and should be skipped.